A record in the offline download index can name one of the store's own entries as its media: the index itself, its temporary copies, the danmaku folder, or a file still downloading. Deleting such a record then erases the index, so every other download is lost at the next start, or the delete fails forever. Such records must never be treated as a video's media.

Today KROfflineIsPlainFileName only rejects empty names, "." and "..", and names containing a slash or a NUL. "index.plist" passes that check, as do "Danmaku" and anything ending in ".part". A planted or damaged record can therefore point at the index. Removing that record deletes the index, and the next start then probably purges every other download. A record naming the Danmaku directory would likely never delete cleanly. The fix belongs in this one gate rather than at each caller, because every use of a stored name already goes through it. So I add exclusions for kIndexName, "Danmaku", the ".part" suffix, and the temporary copies, which begin with a dot, then the index name, then another dot.

The matching has to stay exact. "index.plist.mp4" must still count as a valid media name. The header comment needs to be updated to match. Tests should reject "index.plist", ".index.plist.a1B2c3", "Danmaku" and "x.mp4.part", and they should accept "index.plist.mp4". A store test should check that removing such records leaves the index and the Danmaku folder in place, and that the other download survives a restart.